Today the first well-formed status report that reaches us from any port on the Merax's host decides which port we believe from then on. The decision is only undone when the watchdog finds the device silent. So another program on that host, or anything on the path that sees our polls, can take over the lamps and the watchdog with one well-formed datagram. The answer port should be adopted only after it has answered our polls convincingly. If the device answers on the polled port again, the other port should be dropped and the status bar corrected.

Right now `linkReceived` handles `NewDevicePort` by checking that the datagram parses as a report. If it does, it calls `adoptAnswerPort`, shows "The Merax answers from port %1" and applies the report on the spot. On the session side, `classify` hands out `NewDevicePort` only while `answerPort` is still 0, so the first well-formed report wins. `deviceSilent` clears that port again. Nothing checks that those reports line up with our polls, and a sender that watches the polls and answers quickly would pass.

I'm moving the decision into the session. It gets a learner type in link/answerport.h that judges each report against the ledger's match for a poll. Only after enough answered polls does it return `PortLearnt`; until then the result is `Learning`, which is ignored and counted. `answerFromNewPort` records the report in the ledger and keeps the match in `matchedAhead`, so that a later `reportArrived` reuses it instead of matching the same report twice. Polling while learning should be uneven, so `pollDue` also asks the learner, and `seedPolls` makes that unevenness reproducible in tests.

In the window, the nested case becomes a two-step flow: first classify, and for `NewDevicePort` replace the verdict with what `answerFromNewPort` says. A new `DevicePortAgain` case means the device answered on the polled port after another port was learnt. That port is given up, so I use `replaceStatus` to withdraw the stale "answers from port" text, built by a shared `answerPortText` helper from `portGivenUp()`. `NewDevicePort` and `Learning` are listed in the final switch beside `Stranger`, so the switch still names every sender.

The tests should pin down several cases. A chatty sender on port 6666 must never be believed. A sender on the path that answers each poll quickly must never be believed either. A device that truly answers from another port must be believed eventually. And returning to port 4001 must count as giving up the other port.